Packing or restructuring a large table takes much longer than copying the file should. Each record is read, rebuilt field by field and written on its own. The disk sees almost nothing of the new file until the final sync, so that sync waits for all of it. Renaming then syncs the files a second time and ignores any failure. Packing and restructuring should run close to disk speed. A crash or kill at any step must still leave either the old table or the finished new one, with nothing of the rebuild left beside it.

Today restructureTable walks the records one at a time. It calls readRecord into a single-record buffer and, for a kept record, initRecord on the new image. It memcpys each field of the plan across, copies the memos, and calls writeRecord on the copy, whose window is engaged through updateLock. That costs at least one read and some write work per record. At the end, copy->stream()->sync() has to push the whole new file at once. rename then reopens both files through syncFile and fsyncs them again, and it drops the return value. So a failure found there is never reported, and the work was already done while the files were open.

My plan is to move records in blocks of about a megabyte. The size is kCopyBlockBytes, with perBlock records per block and at least one, so a record larger than a megabyte still works. The block reads and writes need PagedFile::readRecords and writeRecords. Kept records are packed tightly into a block buffer and written as records written - kept + 1 onwards. When a block keeps nothing, writeRecords returns at once because count is not positive. A short read still throws kReadFailed. The copy's window goes unused, so the updateLock call goes too. Progress and index inserts stay per record, and index inserts read the image straight from the block buffer.

Many tables never change layout during a pack, and for those the field loop is wasted work. copiesRecordWhole checks for this case. Both record sizes must be equal and positive, and every plan entry must keep its offset, native type, size and precision. Together with the deletion flag, the entries must also cover every byte, which rules out padding. In that case the old image is memcpy'd whole. Memo fields are then still rewritten by setFieldData with their new block numbers after the memcpy, so the old block numbers the image brings do not stay. Any moved field, changed type or padding byte falls back to the field-by-field path. I could have compared only the field definitions, but then padding bytes would carry old garbage into the copy, while the rebuilt layout promises to have none.

To shorten the final sync, every time about kWriteBackStep bytes (4 MB) of records have accumulated past what was already handed over, I call startWriteBack with that range, measured from calcPageOffset(1) to offsetAfterPage(written). This calls sync_file_range and is only a hint, and a failure still shows up at the sync. Streams held in memory keep the no-op default. While the sync is waiting, a std::jthread calls dropCachedPages on the old file, which the replacement would otherwise drop later. The thread joins when the branch ends, even if sync throws.

Because the copy is now synced while open, and a failure there is reported, rename no longer syncs. It only collects the moves, memo first and table last, for replaceTableFiles. I also make the rebuild's journal finish once the files are replaced and the unused memo file has gone. I still need to confirm what finish() does with the journal file in every path.

Tests should cover a table of a few megabytes, so that several blocks happen. A helper process should be killed by a file size limit at the first records, one megabyte and two megabytes into the records, and at the end-of-file byte. Another run should crash after the move while the journal is still there. In every case the next open must see either the untouched old table or the packed one with the right rows, and no leftovers. Another test should pin down that whole-record and field-by-field copies give the same result when the layout changes or has padding.